The replay list only lets a player open one of their own recorded fights in the inspector. There is no way to hand a fight to another player, or to look at a fight someone else sent. Players want to write a chosen fight to a file they name, and to open such a file in the inspector. A damaged file should be refused with its reason.

Right now the replay list dialog holds the game folder's recordings in files_. It shows them newest first, and openChosen loads the selected row with loadReplay. It either tells the parse error through the prompter or runs the Inspector modally. I want two more actions next to it. The export action reloads the chosen recording and asks for a save name. The suggestion is the file's stem plus the export ending in the home folder. It writes the file through the replay export code, tells either the writer's refusal or a "written" message naming the file, and is disabled when the list is empty. The open-from-file action asks for a path and shows that file in the inspector. I'll put that part in a free function, inspectReplayFile, so the app can also open a replay named on the command line over the title screen. The reader's refusal gets told in place of the inspector.

A QFileDialog can't be driven from tests, so the file chooser becomes a public std::function, choosePath. The constructor sets it to the save/open dialogs, and tests replace it. An empty name means cancel and returns false without a message. The test should export the chosen fight and check the confirmation text. It should reopen the file and get the same lastStep as the sample fight. Then it corrupts a byte and checks that opening is refused with a message that starts with the file's name.